The line parsers for native and Rom Center dats look up every new entry in the scan's result cache while they parse. That ties the catalogue code to the scan layer. Parsing should only build entries, and the audit session should give them their cached statuses afterwards.

Right now AppendNativeEntries and AppendRomCenterEntries take a TCacheTable and call SetStatusFromCache on each entry. That sets Status from CacheLookup on the Crc and sets StatusText to "Cached" on a hit. This is the only reason the parsing header includes scan/CacheTable.h. The loaders already move from TAuditState to a plain TLoadedDat, so I am dropping the cache parameter as well. Each entry will keep StatusMissing, and seeding statuses becomes a separate step owned by the audit state. A cache pass inside the loader would be the other option, but it would keep catalogue code aware of scanning.

The tests in this fixture still check cached statuses. Their Parse helpers will parse first and then call SeedStatuses(catalogue_, cache_) from scan/AuditState.h, so those expectations should keep holding. One edge case: when a bad CRC throws FormatError, Parse exits before seeding. The half-filled last entry stays StatusMissing, as before. The earlier entries now also stay Missing, so any test that expects cached statuses on entries before a bad line needs a look.